The import benchmark runs its import in a fresh process, and that process uses every processor on the machine. Its processor time therefore includes whatever this machine adds when work runs on all processors at once. That makes it a poor comparison with TagLib, which reads on a single thread. I want a second variant of the import-in-a-new-process benchmark that confines the import to one processor, with its pools sized to match. Its processor time can then be set beside TagLib's single thread on fair terms. The existing all-processors figure should stay as it is.

Today BM_ImportNewProcess starts the benchmark binary again with the arguments "--import" and the library folder. main() sends that to importChild only when argc is exactly 3. importChild records its start time, calls allocator::keepLargeBlocksInHeaps, builds a QCoreApplication and a TavoModel, imports, and prints figures that the parent collects with childFigures: from_main_ms, cpu_ms, resident_mb and tracks. The benchmark is registered once, with three iterations, and prints a single summary line. The child runs on every processor it is allowed, so cpu_ms also counts the cost of parallel work: contention, coordination and whatever else the machine adds when all cores are busy. That number can't fairly be compared with TagLib's single-threaded processor time.

The simplest fix is to restrict the child to one CPU through affinity. The comment I plan to write says the pools are sized by the processors the process may run on. If that holds, restricting affinity before any thread exists also gives one-thread pools, with no change to pool configuration anywhere else. Timing matters here. The restriction has to happen at the very top of importChild, before QCoreApplication, the model, or anything else creates a thread or reads the processor count. I also want it after atMain is taken, so the time "from main" still starts from the same point. I'll still check that the pools do size themselves from the affinity mask rather than from the total number of processors. Setting thread counts by hand would be the other route, but that reaches into code the application itself owns. Affinity measures the application as it would behave on a one-core machine.

To choose the processor, I'll call sched_getaffinity, walk up to CPU_SETSIZE, take the first CPU that is set, clear the set, set only that CPU, and call sched_setaffinity. Using the first allowed CPU, rather than CPU 0, respects a mask the benchmark was already started under, for example under taskset. If sched_getaffinity fails, the child quietly stays unrestricted. I'll ignore the result of sched_setaffinity as well. A failure there would make the one-processor figures match the normal ones, which is visible but not reported. That's acceptable for a benchmark helper. This needs sched.h, and cpu_set_t is Linux-specific, which fits the existing use of sys/mman.h and sys/resource.h.

On the parent side, the benchmark takes an argument. I'll register it with Arg(0) and Arg(1), and when state.range(0) is nonzero the child's argument list gets a trailing "--one-processor". main() has to accept either argc 3, or argc 4 with argv[3] equal to that flag, and then pass argc == 4 as the new boolean. Any other fourth argument still falls through to runIsolatedBenchmarks, as an unknown argv does now.

The stderr summary should say which variant produced it, so I'll insert " on one processor" after "import" when the argument is 1 and an empty string otherwise. The existing counters and ranges reporting stay the same. Google Benchmark will name the two runs with "/0" and "/1" suffixes, so the header comment should explain what the argument 1 means. The filter "Import" still matches both.

To check it, I'd run the filter with the argument 1 and confirm that the child really runs on a single CPU. Reading the child's affinity or its thread count during the run would do it, or seeing cpu_ms no higher than from_main_ms. I'd also confirm that the tracks count still equals kTracks in both variants, so the single-processor import doesn't miss any files. The argument 0 run should behave exactly as before.